When a task is marked from the command line, the saved class roster and deadline fill in whatever the teacher leaves out. The marking panel decides the same thing for the window, but each place has its own copy of the rule, so the two can quietly drift apart. One shared rule should decide what is used: a roster or deadline given now wins, and the saved one fills only what is missing. The command-line messages about the saved roster and deadline must keep their text and order. The progress display's throttle should also come from one shared value rather than a bare number.

Today `statusesOf` works the merge out by hand. It sets `rostered` from whether `--roster` was given. If not, it copies `kept.students` and reports the saved roster. It parses `invocation.deadline` only after the `needsRoster` check, and falls back to `kept.deadline` when no deadline was given. `MarkingPanel::setPlace` copies the kept students, rostered flag and deadline straight across. Both express "given wins, kept fills the gap" separately. The progress printer also throttles with a literal 200, while a 200 ms interval constant sits in the main window's anonymous namespace.

I will build a `ClassSettings::Settings` from what the invocation supplies and pass it with `kept` to `ClassSettings::withKept`. Then I take the roster, students and deadline from the result. The merge needs the given deadline up front, so I have to parse it before merging. But a bad deadline must not be reported ahead of the roster rejections, the saved-roster notice or the missing-roster error, because that would change what the user sees. So I parse early, keep the error in a local, and refuse only where the old code did. If the parse fails, `given.deadline` probably stays invalid and the merge would pull in the kept deadline. That does no harm, because I return before anything uses it. The notices key off the difference between given and used. The roster notice shows when used is rostered but given is not, and counts `used.students`, which here is the kept list. The deadline notice shows when used has a valid deadline and given does not. Both match the old conditions.

A roster file that was given but yields no students still counts as given, so the kept list is not used. That is unchanged. For the throttle, I point the check at `FileClient::ProgressIntervalMs`. That assumes the constant is reachable there, which I still need to confirm.

Tests should pin down `withKept` in each combination: roster given or not, and deadline given or not. They should also check that an unparsable `--deadline` together with a kept roster still prints the saved-roster line before the deadline error. Finally, a task with no roster anywhere should still be refused when `needsRoster` is set.